In the data pool file test for empty matrices, the call that builds the file packs two matrix entries into one nested brace initializer spread over three lines. That is hard to read and hard to check against what the test asserts. The entries should be named and written so each is clear on its own, with no change in what the test checks.

The test AnEmptyMatrixReadsNoValueWhateverItsOtherCount loops over cases of rows and columns. Each pass writes a data pool file with two entries. The first has no values and the case's dimensions. The second holds two ints, "41" and "42", in a 2 x 1 matrix. Both are written inline as a nested initializer list inside the DataPoolFile call. The test then expects the SetMaxSize error about a minimum dimension of 1/1, 7 resources, and "0:0" as Value(5). The nested braces make it hard to see which numbers are rows and columns and which entry the assertions refer to.

I will declare the two entries as const DataPoolFileEntry locals, kEmpty and kNext, and pass {kEmpty, kNext}. This keeps the same field order, so the file the test builds and its expected log, count and value stay the same. I am not adding a helper, because only this one test needs these entries. Once it builds, the test should pass unchanged for every case.